The loop that keeps writing until every byte is out, retrying after partial or interrupted writes, is buried as a private helper in the copy code. Other code that writes through SystemCalls needs the same behaviour, and it should stay replaceable by test-installed calls.

Today the copy code has a file-local WriteAll that takes a SystemCalls reference. It loops on calls.Write, retries when errno is EINTR, advances past partial writes, and returns false on any other error. CopyByHand is its only user there. The logic belongs with the calls it wraps, so I am moving it onto SystemCalls as WriteAll(fd, buffer, count), taking a const void* like write itself. It stays non-virtual and goes through the virtual Write. That way a fake installed through Current still controls every write, and tests don't need to override the loop. The body keeps the same behaviour, and the new file needs <cerrno> for errno and EINTR.

CopyByHand then calls calls.WriteAll, and the free helper goes away. The header comment should state the contract: keep going after partial or interrupted writes, and return false with errno set at the first failure. A test should use a fake Write that returns short counts and fails once with EINTR. It should check that all bytes arrive in order and that true comes back. A second fake that fails with another errno should give false with that errno left intact.